While a request body is arriving, the connection drains bytes that are already on the socket before it waits for the next asynchronous read. Each round of that drain costs two system calls: one to ask how much is pending and one to read it. Large bodies therefore do twice the syscalls they need. The drain should use one receive per round and behave exactly as it does now otherwise.

Inside the body-feeding loop, the code runs while no read is pending (`reading_`), the feed reports `kNeedMore`, and `body_.size() + buf_.Size()` stays below `kBackgroundReadCap`. Each pass calls `sock_.available()`, caps that count at the room left under the cap, then calls `read_some` for that many bytes, commits them, and calls `feedBody()`. The query exists only so the blocking `read_some` never waits, but that costs an extra syscall every round. I plan to replace the pair with a single `::recv` on `sock_.native_handle()` with `MSG_DONTWAIT`. That needs the socket headers. I ask for `min(kReadChunk, room under the cap)`, since there is no longer a pending count to size the read. I could keep asio and set the socket to non-blocking, but that changes the socket's mode for every other operation on it. A per-call flag keeps the change contained to this loop.

The break conditions have to keep today's meaning. A return of zero or less covers end of stream, an error, and EAGAIN. In all of these the loop stops and leaves the condition for the next regular read to meet, as it does now on error or when nothing is available. I feed before breaking, so a short receive still reaches `feedBody`. I take a short receive to mean the socket held nothing more, and stop there rather than paying a syscall that would only return EAGAIN. A test should pin down that a body arriving in pieces is parsed in full, that a peer closing mid-body is still handled by the normal read path, that pipelined data past the cap stays unread, and that the 400 path on `kBad` still fires.